The download speed limit is not kept for the download as a whole. Today the limit is divided among the slices, and each slice's transfer seems to get its own short burst allowance. So a plan of many small slices, run one after another or several at once, can go well past the configured maximum. The limit should hold for the entire download however it is sliced. A slice plan that would need an unbounded number of slices should be refused with a clear error. Slices that have ended should have their cached bytes on disk once the next slice is handed out.

Right now `setMaxSpeed` divides the context's `maxDownloadSpeed` among the slices. With three slices and a limit of 1000, each slice is given 334. With four slices, none running, each gets 250. Once two are running they get 500 each. With no limit set, every slice's `maxSpeed` drops to 0. `Slice::start` also takes a per-transfer speed argument, which is the -1 that callers pass today. The whole scheme relies on each running transfer pacing itself against its share.

That is the cause of the overrun. Each transfer paces on its own, so each one gets the brief head start a limiter allows. The integration test's allowance comment describes this as each transfer's short burst. Two parallel slices get two bursts. A run of 64 KiB slices one after another gets a fresh burst per slice, and each slice can be smaller than that burst, so it is never throttled at all. Re-splitting the rate whenever the running set changes does not fix this, because every new transfer still starts with a clean allowance. Instead I want one budget owned by the manager. Its rate is set from the context in the constructor and again in `setMaxSpeed`, and every slice draws from it. A slice's `maxSpeed` then reports the whole rate, 3000 after raising the limit to 3000, not a share of it. The per-transfer speed parameter to `start` goes away, so the callers in the slice tests change with it. Whatever consumes the budget in the slice's write path still needs a careful look.

Slice plans also need a ceiling. `loadIndexFile` already clamps its expected slice count, but only against what fits in an int64 once multiplied by the per-slice index bytes. That is effectively no bound. I'll introduce a fixed maximum and use it in that clamp as well. `createTmpFile` then computes the planned count up front. That count is 1 when the size is unknown or ranges aren't accepted. Any count above the bound is refused with `INVALID_SLICE_POLICY` before any slice or temp file exists, and an error is logged naming the slice count, the bound and the file size. Since the index may now carry up to that many entries, writing it should stay cheap. Splicing the slice array into the serialized text is probably the way to do that.

The third point is ending slices. Suppose a slice ends, whether it filled its range or failed partway. Its cached bytes should not sit in memory until shutdown. When `nextIdleSlice` hands out the next slice, it should first flush every ended slice. A failed slice keeps what it wrote as capacity so a resume can pick up from there. Scheduling state has to be reset wherever slices are rebuilt, which means both `createTmpFile` and `loadIndexFile`.

For tests, I'll use a nine-byte file cut into three slices. The first slice writes its full three bytes, which is probably what counts as complete. The second writes one byte and ends with `CURLE_PARTIAL_FILE`. Taking the third slice should show it begins at 6, the first slice's capacity is 3, and the failed slice has capacity 1 and an empty cache. The downloaded size should be 4, and no fourth slice should be offered.

The bound test should be a table covering four cases. Byte-sized slices exactly at the bound succeed. One byte more is refused. A count policy past the bound is refused. An unknown size yields one slice. Each row checks that the temp file exists only on success and discards the manager afterwards. Both logged messages get checked verbatim. The speed test checks the budget's rate at construction, after a change, and after clearing the limit, where the rate becomes 0. The end-to-end test covers sequential and parallel 64 KiB slices against a single allowance of a tenth of a second plus one block.